Several tests build irregular boards by hand, repeating the same steps: boxes, unit width 600, piece count, reset. One sliding test even sets every setting through a positional initializer that is hard to read and easy to break. Irregular boards should be set up one shared, readable way.

Today the sliding test for irregular boards assigns `g.settings = {3, 3, 1, true, true, false}`. From that line alone I cannot tell which flag is which, and any reordering of the settings fields would silently change what the test means. It also sets `UnitWidth` to 600, pushes four boxes into `Image1`, hard-codes `PieceCount = 4` and calls `ResetPieces`. `KeyTest` already has a `Lay` helper that does the same work for irregular boards. It sets `fIrregular`, takes the piece count from the box list and resets the pieces.

I'll lift that helper into `BoardFixture` as `MakeBoardOf`, so every test that holds the fixture can use it. I'll switch `KeyTest` over and drop `Lay`. The sliding test then calls it and sets `fSlide = true` by name. The other values in the old initializer, such as the two 3s, the 1 and the trailing false, will now come from the fixture's defaults. I still need to check that this does not change what the test exercises. The test should keep the same expectation: only a piece sharing an edge of more than five units moves.